When an export target already exists, the program always asks whether to replace it. That includes a folder of that name and a file with no write permission, neither of which can be replaced. The user is offered a choice that cannot work. Instead, the program should say plainly that the target is a folder or is write-protected, ask nothing, and leave it untouched.

Today MayReplaceFile returns true when the name does not exist. Otherwise it shows the string 9900 question with Yes/No and treats Yes as permission. It never looks at what the existing entry is. So a directory, or a file whose mode bits allow no write, gets the same question, and answering Yes only moves the failure into the write. I want a refusal checked before the question. If the platform layer can name a reason (a folder, or write-protected), I show that text with Ok and an error icon and return false. Keeping the decision in platform::ReplaceRefusal lets any write path use the same wording, and the check relies on the file's own mode bits rather than an access test.

A test should pin down the exact German texts for a read-only file and for a folder named like the export. It should check that no Yes/No question is asked and that the file keeps its content. It should also check that WriteExportFile, called without the question, still refuses and names the reason.